Every source file includes project headers by bare name, such as "Registry.h" or "Doubles.h". That only works if every directory is on the include path. It hides which layer a file depends on, and names could collide. Includes should instead name the header's location from the source root.

Today this Windows-backend test pulls in its test double header and the host headers by bare file name: Doubles.h, FileIo.h, HostLink.h, HostNotification.h, Locator.h, Registry.h, RuntimeError.h, SettingsStore.h, Strings.h and Win32.h. That resolves only because the build adds each source directory to the search path. The other files being converted show the layout I am writing against. Host code lives under host/, shared test doubles under tests/support/, and there are core/, catalog/, ui/, fuzz/ and tools/pgptool/ as well. So here I prefix the doubles with tests/support/ and the rest with host/, and keep the system gmock/gtest includes as they are.

I prefer root-relative paths to keeping a flat search path because they show the dependency direction at a glance. They also stop a same-named header in another directory from shadowing. The build's include directories probably need reducing to the source root at the same time, or the test build still needs checking. No behaviour changes. The test is that everything still compiles and the existing Windows and Wine tests pass unchanged.